Small helpers are duplicated across the codebase. There are several private copies of the path-to-text display helper, more than one list splitter, a hand-written path-prefix test in the server, and the database file name written out as a literal in more than one place. The English-version check also finds the "english" folder by parsing a layer's description text. That is fragile. The goal is one shared version of each helper and a check that relies on structured data. Behaviour should stay the same.

Today this file keeps its own `display` copy and spells "Karnex.hdb" literally in `required`. Another module tests for "karnex.hdb" by hand. `is_english` calls `layer.describe()`, looks for the last ']', and splits the tail on '/' or '\' to find an "english" component. That ties language detection to the wording of a human-readable message: if `describe()` changes format, English detection quietly breaks.

The layer already knows it is a disc-image layer, and it knows the path inside the image. So I will check for the `vfs::Layer::Iso` alternative and split its `sub` on '/'. That matches what the code comment says, a folder inside a disc image whose path passes through "english". I assume `sub` is always '/'-separated, so backslashes no longer need handling; that still needs a look. I also need to confirm that `sub` holds the whole in-image path, including any "english" component.

The splitting moves to a shared `zq::split_list(text, sep)` that drops empty pieces. The locate module's ':' splitter can wrap it, and the server's copy goes away. `display` moves next to `utf8_lossy`, so the copies here, in vfs, and in the settings code are dropped. For the database name, both spots should use `vfs::database_file`, with `unicode_lower` applied for the install-dir test.

The server's string-prefix `inside` becomes a component-wise `io::inside`. That one needs care with a root "/" outer path and with trailing separators.

The unused `game_images` wrapper here can go; I need to check nothing else calls it. Tests should pin down that `is_english` is true for an Iso layer whose sub contains "English" in any case. It should be false for a folder layer whose name contains english. `split_list` needs tests for empty input, leading and trailing separators, and doubled separators.